Code outside platform/ still chooses the platform with the preprocessor. MusicPlayer, for example, picks WaveOut, page audio or SDL under #if _WIN32 / __EMSCRIPTEN__. That spreads platform knowledge through the layers and nothing stops it from coming back. Platform checks should be allowed only in platform/ and in the programs' entry points, and the tree test should fail wherever else one appears, naming the file and line.

The header describes a source-tree reader. For every .h and .cpp it records the path and the resolved quoted includes, and a checker reports includes that reach upward or sideways between folders. Nothing looks at conditional directives, so a #if defined(_WIN32) in music/ passes unnoticed. I want the reader to also collect, per file, the line numbers of #if/#ifdef/#ifndef/#elif directives that mention a platform's predefined macro. A separate finder then turns those into "path:line branches on the platform (only platform/ may)" messages for files outside platform/ and other than main.cpp or *_main.cpp. I am keeping it as a stored vector on SourceFile, defaulted to empty, so existing aggregate initialisations with only path and includes still compile.

Matching has to be exact on identifiers. DUNES_WIN32_STYLE must not count, nor __x86_64__ (processor), nor #endif comments, nor anything after //. MusicPlayer has to stop branching: it should call one system-audio factory and let what platform/ links in decide. Tests should pin the line classifier with those near-misses, check that the finder exempts platform/ and entry points but not tools/, and scan the real tree, with tests and bench included.